Undoing an insert change for the insertbar (and likewise the toolbar) can take out the wrong item. When the host file already has an item with the same id in another category, undo removes whichever comes first, not the one the change put in. The host's own item is lost, and the inserted one stays behind. Undo should take out only the item it inserted.

CZorbInsertbarChange::RemoveItem today calls FindItem over the whole insertbar and unlinks the first match for the id. When CZorbInsertbarChangeInsert::UndoChange walks its categories, it passes only the item id, so a host item elsewhere with that id can be removed in place of ours. I'll give RemoveItem an optional category, defaulting to null. When it is given, I search it first with FindItemIn. If that finds nothing, I fall back to the global FindItem, so every other caller behaves as before.

The existing cleanup stays as it is: an emptied holder takes its category along unless it is favourites. So a removal can delete the category. For that reason, UndoChange must look the category up again with FindCategory for each item rather than cache the pointer. The toolbar side needs the same treatment: RemoveItem gets an optional toolbar, and its undo passes `existing`. A test should cover an id duplicated in two categories and check that undo removes only the inserted copy. It should also cover the case where the last item removed takes the category with it.